The chamfer three-four distance test checks the same cells twice: first a list of spot values around the seed, then a whole-field check that already covers them. The test should state the expected distance rule once, clearly, with no loss of coverage.

Today ThreeFourDistanceInsideTheFrame seeds a 20 by 20 field at (10, 10) and runs Chamfer. It then compares six cells against 0, 3, 3, 4, 4 and 8. After that, fieldIs walks every cell using lo and hi, the smaller and larger of the x and y offsets from the centre. That lambda probably yields 3 per axis step and 4 per diagonal step inside the frame, and 0 in the frame. The six spot values fit that formula; (8, 12), for example, is two diagonal steps, which gives 8. So the spot check adds nothing except a second place to keep in sync.

I will drop the spot check and keep the field check. I will fold its meaning into the comment: steps of 3 along the axes, 4 along the diagonals, and the frame bounds, columns 0..3 and 15..19 and rows 0..3 and 16..19, staying 0. This fits the wider tidy-up of the suite, where repeated helpers such as coding and read move out of individual test files.